When the user presses OK in a settings window, for example after changing the time-out timer in the optional features, the new value is stored but the program does not treat the data as changed. New, Open or Exit then drop that edit without asking whether to save it. The change also cannot be undone from the Edit menu. An OK that really changes a stored value should count as an unsaved edit and should be one step in undo/redo history. An OK that leaves every stored value as it was should change nothing, and Cancel or closing the window should still discard the edit.

At present a settings dialog such as TfCanSel writes its values into App().Doc.Settings on OK and leaves App().Doc.All.Dirty alone. The dialog's own test even asserts that the flag stays false after OK. The main frame's save question and its undo history probably both depend on that flag and on recorded steps. So the edit is invisible to both: New or Open runs without the SaveProgram question, and Exit shows only ExitProgram. Nothing is pushed onto the Edit menu's history either, so nUndo never covers it.

I want the dialog to decide whether anything really changed. That means comparing stored values, not the text the user typed. Typing "60" when the timer is already 60 is not a change. Neither is typing "62", because it lands on the same stored step (Tot stays 4). Only when a stored value differs does the dialog emit settingsEdited with the settings as they were before, while Dirty is still unchanged, and then mark the document dirty. I could have had the main frame snapshot the whole document before every settings dialog and compare afterwards. That would spread the same logic over every caller. Because the dialog already knows its fields and the step rounding, the comparison belongs there. The signal gives the main frame what it needs to record one history step whose undo restores both the old settings and the old dirty state.

On the main-frame side, settingsEdited needs to be connected to the undo history. Undoing must put back Tot 4 and clear Dirty, and redoing must restore Tot 6 and set Dirty again. A dialog opened after an undo has to read the current document, so it shows 60 rather than a stale value. That probably works already if dialogs load from App().Doc when they open, but I still need to check it. Cancel and the close box must keep discarding and leave Dirty false.

In the main-frame tests I am adding a small ChangeTimeOut helper that opens the optional-features window through Dispatch(11), sets seTot and clicks OK. A data-driven test then checks that after such a change, New (tag 1) and Open (tag 2) ask SaveProgram, and that closing the window asks ExitProgram then SaveProgram. It also checks that no message appears during the OK itself. A second test walks undo and redo, checking Tot and Dirty after each, then undoes again and reopens the dialog to check the value it shows.

In the dialog's own test, the old expectation that OK leaves Dirty false has to flip to true. The cancel test should assert that Dirty stays false. A new data-driven test should pin down that the signal fires once with the old Tot (4), while Dirty is still false, only for a real change. For "typed as it was" and "lands on the stored step" it should not fire at all.